When a table is opened shared and a writer stops before updating the header's record count, the next append writes over those whole records past the count. Appends on shared opens should instead take such records into the table with their index keys, the way an exclusive open already does, so that no data is lost.

Today `CursorImpl::post` in the Append state takes the header lock, stores memos and calls `table_.dbf().append(buffer_)`. That append places the new record at the position the header's count allows, so any whole records a crashed or interrupted writer left past that count get overwritten. Exclusive opens already take such records in (`adoptedRecords` reports it), but a shared open has no counterpart. Under the header lock, and only when `table_.shared()`, I want the table to write a count covering those whole records and say how many it took. I then read each taken record back and call `indexChange(recno, {}, record)` so its keys exist, all before `storeMemos` and the new append.

Doing this at append time, while the header lock is held, keeps it from racing other writers. Adopting at open time would leave a gap, because the count can change after the open. `Table` needs the new `takeInWholeRecords`, and it must return zero when nothing lies past the count, so the loop from `last - taken + 1` to `knownCount()` then does nothing. A record that fails `readRecord` is skipped. I still need to check whether bulk appends, which skip `indexChange` for the new record, should also skip it here. A test should write records past the count on a shared table, append through a cursor, and check that the old records remain, are indexed and come before the new one.